When the headset sends CM_SET_CHANNEL_TYPE or CM_GET_CHANNEL_TYPE and the request fails, the server refuses it without saying why. The person at the PC cannot tell whether the headset named a channel that does not exist, asked for a type that cannot be set, or sent a path that the settings file cannot hold. Each refused request should produce one plain explanation of the reason, using the same channel numbering the console shows, so a failed channel change can be understood and fixed.

Right now setChannelType calls library::setChannelType with the channel, the type and the path. If the result is anything other than 1, it returns false. getChannelType returns false when the channel is below 0 or at or above core::kChannelCount. In both cases the caller gets no reason. The library call reports only success or failure, so I have to rebuild the reason in this file by checking the inputs again in a set order. An out-of-range channel comes first. Next comes a type other than kChannelPcFolder or kChannelVrDevice, because only those two can be set. If both of those pass, the path must be what failed: it holds a line break, a NUL or a broken UTF-16 character. That last step is an inference from the library's checks, and I should confirm it still matches them.

I could make the library return an error code instead, but that would change its interface for other callers. Because the handler already has the arguments, repeating the cheap range and type checks here is less intrusive. I'll send each reason through refuse(context, …) so it travels the same path as other refusals. The message should say that the headset numbers channels 0 to 7 and the console 1 to 8, because that off-by-one is what confuses users. I'll keep type in a local variable so the check and the message use the same value.

Tests should send a bad channel, a type such as 2, and a path containing a line break to the set command, and a bad channel to the get command. Each should produce exactly one explanatory line, and the success path should still post kRefreshChannels.